Three places load the program's own translation file and then look up a string with an English fallback: the application startup, report language, and the remote monitor page. Each does it separately, so the file-name pattern and the fallback rule are repeated and could drift. Each should rely on a single shared definition that behaves the same everywhere.

Today installTranslations builds a QTranslator and loads "kestrorecorder_" plus the language from translationsDirectory(). ReportLanguage does the same into a shared_ptr, with its own directory. MonitorServer loads a stack QTranslator per language and passes it on only when loading worked. ReportLanguage::translate and the translated helper in PageLanguage both repeat the same rule: ask the translator if there is one, and return the UTF-8 source when the answer is empty. I am putting both pieces in the translations header. One function returns a unique_ptr that is null when the file is missing, which replaces the separate loaded flag. The other function does the lookup with the fallback. The directory has a default argument so ReportLanguage can still pass its own.

ReportLanguage's translator_ now gets its value from a unique_ptr. Assigning to a shared_ptr works, but the member's type probably needs a look. PageLanguage needs to include the header. Tests should cover three cases: a missing file gives null, a null translator returns the source, and an empty translation falls back to the source.